When a shapefile import leaves records out of the map, the user is told only about damaged records. Records dropped for lying outside the drawing, records the object factory failed to make and records that hold no shape disappear without a word. Worse, a freshly fitted import can drop records that sit exactly on the drawing's edge, because rounding in the fitted placement nudges them a hair outside. Fitted data should keep its edge records, and the import report should account for every record left out, with each cause counted and explained.

Today `isInView` compares each mapped path's bounding box against `m_documentRect` exactly. Touching the rectangle already counts as inside, but a transform fitted to the data puts the extreme points on the rectangle's edges only up to the rounding of the offsets it adds. So an edge point can land a tiny distance outside and be counted in `m_objectsOutOfViewCount`. A fixed epsilon would be wrong for projected coordinates in the millions. Instead I widen the rectangle by a billionth of the largest magnitude among the transform's `dx`/`dy` and the rectangle's edges, and never less than a billionth of 1. The transform does not change during a parse, so `readRecords` computes this view once before the record walk. `isInView` then takes the view as a parameter and becomes static.

For the reporting, the parse already keeps the numbers I need: objects made, out of view, not loaded and damaged. It also needs the count of records walked past, which I must check is kept on every path through `readRecords`. I gather them into one `leftOut()` result. The not-made count is not-loaded minus damaged, because damaged records are among those not loaded. The records without a shape are whatever remains of the walked count once made, outside and not-loaded records are taken away. I clamp that at zero so a miscount can never wrap an unsigned value. I also carry `m_transformWasKept` along, so the description can explain that later shapefiles are placed to line up with the first. The damage text still comes from `damagedRecordsDescription()`.

The document's report has to switch from damaged records alone to this whole account. It keeps "could not be read" as the message when damage is the only cause and says "were left out" otherwise. The nothing-imported alert should reuse the same description, adding the advice to import into a new map only when the placement was kept and every left-out record lies outside.

A test should build a file with one record per cause: one made, one outside, one with a NaN coordinate, one where the factory throws, and two with no shape. It should check each count, the total, and the full description text. It should also check the kept-placement sentence and that an empty result gives empty text. A second parse without attributes and without discarding should report three left out: the damaged record and the two without a shape.